Several view controllers each carry their own private copy of the same small helper, variously called imageView or makeImage. It builds a scaled QLabel showing a bundled picture at a given frame. The copies are identical and can drift apart. This one helper should live in one shared place next to the image loading code, and every screen should use it, with no change in how any screen looks.

In the invitation controller, the anonymous namespace holds an imageView helper. It makes a QLabel under the parent, sets the object name, turns on scaled contents, sets the pixmap from Images::image, and places the label with Frame::set. The surprise box, weibo show, share, mine home page and shake stage code each keep a byte-for-byte equivalent, some under the name makeImage. The fix is to put one version in the Images namespace, beside Images::image, and delete the local copies. That placement fits because the helper's main dependency, besides QLabel and Frame, is the image lookup. It pulls in QLabel and Frame there, and the Images header will need a declaration and probably forward declarations.

In this file I delete the local function and qualify the two call sites, iconView and ruleLine, as Images::imageView. The arguments and frames stay as they are, including the shift that depends on underBars, so the layout does not change. Callers that use the returned pointer, such as setting WA_TransparentForMouseEvents or storing the label in a member, still get a QLabel*. I should check whether this file's own Images or Frame includes are still needed once the helper is gone. Tests should pin down that each screen still creates labels with the same object names, geometry and pixmap as before.